The fade, crossfade and wave verbs are accepted today but do nothing: they send no messages and print no errors. They should move console faders over time. A fade takes a strip group and range (optionally sends), a time in seconds and a target level. A crossfade moves two groups at once. A wave ripples channel faders in a sine pattern for a set time. Addresses must suit both X32-family and X-Air consoles, and missing values should produce a clear error. Without this, scripted level changes are silently ignored.

At present FadeCommand, CrossFadeCommand and WaveCommand are empty bodies. Whatever the user writes, nothing reaches the console and nothing lands in OutputList. I need real behaviour. The simplest form that fits the program is a blocking loop on the command thread: each message goes out through SendOscMessage, with a pause through state.Env.Sleep between messages. Keeping the sleeper and the monotonic clock behind the environment keeps these loops testable without real waiting.

The addresses differ by console family, so I want one table keyed by the first four letters of the group word. It gives the prefix and the index digit count for X32 and for X-Air, plus the suffix. Examples: bus takes two digits on X32 and one on X-Air. The main mix is "/main/st" versus "/lr". DCA ends in "/fader" rather than "/mix/fader". A digit count of 0 means a single fader, so the range collapses to 1 and no number appears in the address. An unknown key leaves the caller's "/ch/" prefix and uses two digits. I'll expose this lookup, and the pause rule, in a small header along with the table sizes: 32 strips, 16 sends, 10 steps per second, and 5 seconds by default.

For the motion itself, I first query each fader's current value with ShowOutput off. If there is no usable answer, it starts at the bottom. I clear PendingFloat before the query so a stale value can't leak in, and I treat non-finite answers as 0 and clamp the rest to 0..1. Each fader then gets a fixed step, |target − start| / steps. I could recompute an interpolated value each step, but a stepwise walk is what the fade table structure suggests. The risk there is float drift, so a step that would pass the target stops on it, and the last step sets the target exactly. Level words are clamped to −90..10 dB before DbToFader. When the level word is not a number, a fade goes to the bottom, and a crossfade sends its first group to 0 dB (0.75) and its second to the bottom.

Edge cases need care. Fade range ends at or below 0 become 1, and ends above the table size are dropped. A crossfade needs both ends of each range to be nonzero. It strips " fade " from the sentence regardless of case, and a '-' in the second group word means a group is missing; either case gives "Error: Missing xfade value(s)". A fade with an empty group word gives "Error: Missing fade value(s)". The pause after each message is 100 / faders − 7 ms, rounded, and 0 for no faders. It is applied only when it is at least 1 and is masked to 16 bits, so a negative or tiny value never sleeps.

The wave sends (sin(angle) + 1) × 0.5 × 0.9 to "/ch/NN/mix/fader", advancing the angle by 360 / steps per cycle. It pauses for BufferDelay after each message and stops once the elapsed time exceeds the requested seconds. A steps-per-cycle value of 0 must be refused with a message rather than dividing. With no channels, the loop would spin on the clock, so it sleeps out the remaining time in chunks of at most 60000 ms.

Tests should pin down several things. For the pause: FadePauseMs(1) is 93 and FadePauseMs(0) is 0. For FaderAddress: prefixes, digits and suffixes for both families. A fade with a fake sleeper should end exactly on its target, send the right number of messages, and use the send addresses "/mix/NN/level". Each error text should appear, and the wave should end under a fake clock even with zero channels. The declarations in language/verb_handlers.h probably need no change, but I should check them.